Each symbology radio button is described in several separate places: the model's own button-to-symbology table, the settings file's saved texts, the radio group list, the handler table with one select method per button, and the CLI's symbology list. They can drift apart. Adding or reordering a symbology should take one edit, with UPC still the fallback.

Today CurrentSymbology walks a file-local table of seven button/symbology pairs in dispatch order and returns Symbology::Upc when none is checked. The other places that repeat the same facts are the settings saved texts ("25", "39", … with UPC as the default), the radio group array, eight Select* methods wired through HandlerTable, and the CLI's AllSymbologies. The plan is one shared table of button, symbology and saved text in window order, with UPC last. FallbackSymbology names that last row. The others derive from the table, and RunHandlerOf dispatches any symbology button to SelectSymbology.

In this file I drop the local array and loop over the shared SymbologyButtons. It now has eight rows, so the loop also checks RadioUPC. If UPC is checked it returns Upc from its own row. If nothing is checked it falls back to FallbackSymbology.symbology, so the result is unchanged. A test should pin each checked button to its symbology, the no-selection case to UPC, and the settings round-trip of the saved texts.